The code generator's field-pointer declaration and setup routines build each emitted line through printf-style formatting and string concatenation. Every line allocates temporary strings (the "<table>, <index>" piece, the applied-index expression, the formatted result) before the text reaches the output, and the formatting relies on matching `%s`/`%d` specifiers to `c_str()` arguments by hand. I want these routines to write their lines straight from their parts, for both the C and the C# variant. The generated code must stay byte-for-byte the same, with less allocation per field and no format strings to keep in sync.

Right now `EXPR_WriteFieldPointerDeclarations` and `EXPR_WriteFieldPointerSetup` produce their text with `EXPR_Format` or `std::string` concatenation and hand the finished string to `c.Line`. In the setup routine, the `where()` lambda builds `f.table() + ", " + f.index()` as a new string. That string is then concatenated again into `set` or `applied`. Then `applied` goes through `EXPR_Format` to wrap it in the `pFldInfo%d`/`pField%d` cast. A single emitted line can cost three or four heap strings. The numeric case does the same with `table` and two formatted variants, one for C using `&` and one for C# using `ref` with the `X_RUN_DLL.` prefix.

This is not a correctness bug. It is work that scales with the number of fields in every generated expression, and the format strings are fragile: a `%s` fed the wrong `c_str()` or a dropped argument compiles silently. I'd rather pass the pieces in order and let the code sink append them. The sink already takes a C and a C# alternative in `c.Line(a, b)`. I'll add an emission entry on `ExprCode` that takes a list of string pieces, and optionally a second list for C#. I'll also add a small value type that renders an `int32_t` as decimal text without allocating, so `n` can sit in that list. That type and the list-taking entry probably need adding next to `ExprCode`. I still need to check how `Line` chooses between its two arguments, so the new entry picks the same way. A one-list call has to behave like a one-argument `Line`.

I considered keeping `where()` and only dropping `EXPR_Format`. That still allocates the joined string per call, and `f.table()` and `f.index()` are cheap to pass separately. Inlining them as `f.table(), ", ", f.index()` removes the lambda entirely. I also split the `f.full()` ternary into an if/else, because each branch now is a different piece list rather than a different string value.

The output must be identical. The things to check are the spacing around `( ` and ` )`, the doubled closing parentheses `" ) ));"` after `X_Vec_Apply_Index`, the escaped quotes around `f.d.systemVariable`, and the `", &"` versus `", ref "` separators before the prefix. The digit renderer must match `%d` for every `int32_t`, including negative values and zero, even if field numbers are probably never negative. Pieces that are `const char*` (like `type` and `read`), `std::string` (like `prefix` and the `f.table()` temporaries) and the digit value all have to bind to the list's element type. Any temporaries must stay alive for the whole call.

The record branch and other callers still use `EXPR_Format` and `c.Line`. I'll leave them alone for now, but they are candidates for the same treatment. `c.Line` keeps working for them unchanged.

A test should generate code for a representative set of fields and compare it with the current output, for both C and C#. The set should cover a pointer variable with `full()` true and false, a system variable with class `'D'` and flag `'Y'`, and numeric operands whose prefix is `lOperand`, `llOperand` and the double default. It should also include a multi-digit and a zero field number, to pin down the digit rendering.